When vorlix refuses to format or image a device that lies on something other than one whole disk, the message claims it lies on "a %s geom". That wording is FreeBSD-only. It also reads badly once the layer is named with its provider, such as "mirror/gm0 (MIRROR)", or is an md device on Linux. The message should read correctly for any platform and any layer.

Today the message says "it lies on a %s geom", and the translator comment says the %s is a geom class such as MIRROR, CONCAT or ZFS::ZVOL. The DeviceSet unwritable field is meant to carry a fuller name now: "mirror/gm0 (MIRROR)" or "zvol/pool/v (ZFS::ZVOL)" on FreeBSD, or "md0" on Linux. The new tests expect "mirror/gm0 (MIRROR)" and "concat/data (CONCAT)". With those values, "a mirror/gm0 (MIRROR) geom" reads wrongly, and "a md0 geom" is false on Linux.

I would rather change the string than strip the value back to a bare class, because naming the provider tells the user which device is in the way. I'm rewording it to "it lies on %s, which is not one whole disk". I'm also rewriting the translator comment so translators know the second %s is a device name, sometimes followed by a class in parentheses. Since the source text changes, existing translations will need to be redone. Tests should pin the unwritable value for each case, including the empty value for an md image and for a plain stick on FreeBSD.